When several open views show the same table, such as the whole goods list, a names-only list and a typing view, refreshing a handful of changed rows makes each view fetch those rows on its own. That repeats the same reads once per view. Callers want to hand over one list of views and one list of changed rowids and have the rows read once. Each view should still end up with its own columns in its own order. A view the user is still typing into must keep its rows, and a view of a different table must still be refreshed correctly.

Today `Dataset::refreshRows` takes a list of rowids, sorts them and drops duplicates. It refuses if the view is closed or is not a table. It does nothing if the list is empty or the whole view is already due to be read. If most of a large view was rewritten and nothing is being edited or pending, it marks the view stale. Otherwise it reads the named rows for that one view. A caller holding several views of one table, as the bill code does when it keeps stock counters in step, has to call this once per view, and each call prepares and runs its own statement for the same rows.

I want to split `refreshRows` into three parts. A planning step holds all those early checks and says whether a read is needed. A reading step stays per view. A final step lets a view take the rows it has read. Then a static `refreshRowsOf(views, rowids)` can group the views that are plain tables: no master link and no separate row source. Within a group, every table name must match the first one, ignoring case. The group gets one statement over the union of the columns its members show, and each view maps the result onto its own field order. I could instead have a single view read every column and copy its result into the others. I prefer the planning split, because it reuses the stale and large-rewrite decisions exactly as `refreshRows` makes them, so the two paths cannot drift apart.

Several edge cases need care. A view in edit is left alone, so the typed value and the old rows survive until the edit ends. A view of another table, or one with a master, falls back to its own `refreshRows`. If only one view qualifies for the group, plain `refreshRows` is simpler. A rowid named twice must be read once, or the second pass would take the row as gone. A rowid that no longer exists must disappear from every view in the group, and a new one must appear in each. A view whose plan says nothing to read is left out of the group.

Beyond `Dataset`, callers need a look. The bill code probably wants to collect the touched counter rows by rowid, and then refresh its goods views through the new call instead of one view at a time.

The test should open three views of one table and one view of another. One of the three shows fewer columns, in a different order, and another is put into edit with a typed value. In the database, it should update one row, delete one, insert one, and change a row in the other table. It should then pass a rowid list with a duplicate and check several things. The two idle views show the same ids and descriptions, and the changed price comes through. The narrow view keeps its two fields. The editing view keeps its old ids and the typed text. The other table's view reads its own row 2 rather than the goods row.